When a call finds that a slot's token has been cleared or replaced, the token objects loaded from it stay reachable through sessions on that slot. Any session-based call should treat those objects as gone, with their handles reported invalid, and later calls should read the card anew.

ResolveSession looks up the session by handle and then reads its SessionInfo. It never checks whether the slot's token objects belong to a token that a previous call found gone. The loader tracks this as CTokenInfo::TokenObjectsGone. Today that mark is handled only when something refreshes the slot's objects. Code that resolves a session and then works on object handles without a refresh could still find the stale objects. I am making DropObjectsOfGoneToken a public function in the token-object loader. It forgets the slot's objects, clears the gone mark and sets ReloadObjects. I call it in ResolveSession right after the session is found, using found->SessionInfo.slotID. RefreshTokenObjects also calls it, once the slot and card are checked, so both paths behave the same.

Hooking it into session resolution covers every entry point that uses a session. The alternative is patching each object call separately, which is easy to miss. The function returns early when the slot is at or above kMaxSlots or the mark is not set, so the normal path costs almost nothing. A test should mark a slot gone, resolve a session on it, and check three things: an old object handle now answers CKR_OBJECT_HANDLE_INVALID, the mark is cleared, and ReloadObjects is set.